Huffman decoding spends more time than it should outside the bit reading itself. Building the tree tests at every merge whether each queue is empty. Building the two-code lookup table does a full table walk for each of its entries, even though pairs of entries share their first code. The wide decode loop computes each lookup's bit position from the last one, which makes the chain between lookups longer. This matters most when many small blocks are decoded. I want all three faster, with the tree, the tables and the decoded output staying exactly as they are now.

BuildTree sorts the leaves by (weight, index) with two counting passes and then merges two queues: the sorted leaves and the joined nodes, which are created in weight order. Each time takeLightest runs, it checks haveLeaf and haveJoined, and it finds a leaf's weight through weight[leaves[leafNext]], an indirect load. I keep the merge but store each leaf's weight next to its sorted position in a separate leafWeight array. Each queue then ends in a sentinel weight that no real node can reach. Weights are uint16_t, so no node is heavier than 256 * 65535, and all bits set is a safe sentinel. When the leaf queue runs out, its sentinel loses to any joined node. When the joined queue is empty, any leaf wins. The two queues are never both empty during a take: the loop starts with kLeafCount items, each step removes two and adds one, and it runs only until kNodeCount nodes exist. The joined queue's sentinel sits at weight[made + 1] and is rewritten after every join. The last join writes weight[kNodeCount], so the array needs one extra slot. The tie rule stays the same, a leaf wins when weights are equal (<=), so the tree shape does not change. takeLightest also returns the weight it took, so the new node's weight comes from values already in registers.

BuildPairTable loops over all kPairTableSize indexes. Each one reads the one-code entry for its low kTableBits bits and then, unless a deep first code's child step lands on an internal node, reads a second entry. Indexes i and i | kTableSize share that first entry. When the first code is a leaf, both indexes can be handled from one read. For the second code I build an array, second, with one entry per table row. Its low word holds what the second code adds to a packed entry: length, one more symbol in bit 6, and the symbol at bit 16. Its high word holds a mask with bit L set exactly when L plus the code's length is at most kPairBits, and only for leaf rows. Adding that low word to the one-code value gives the same two-symbol encoding as before, because the 1<<6 from each part sums to 2<<6. idx >> used already stays below kTableSize when used is at least 1, so the old mask is not needed. The shift in the mask computation is masked with & 63 so that non-leaf rows never shift out of range; they are zeroed by the leaf mask anyway.

When the first code goes deeper than the one-code table, the old code took one child step and then, when the child was a leaf, tried a second lookup at table[0] with used equal to kPairBits. That lookup could never fit. The new code drops it and writes kPairBits with a symbol count of 1 or 0, depending on whether the child is a leaf. This matches what the old code produced in both cases.

In the wide decode loop, each lookup used to shift bits by an accumulated offset: an add feeding a shift feeding a load. Shifting a running ahead value by each entry's length takes the add out of the chain. The sum of lengths for count is computed off to the side. When all five entries are leaves, bits becomes ahead. The removed at2…at5 values might still be used in the slow path after the fast branch, so that path needs a look before I remove them.

The & 63 on each length keeps the shifts defined. The refill guarantee of five table-length codes still bounds the total shift, as it did before.

Tests should check that the child arrays match the old merge for ties, all-zero weights, all-65535 weights and skewed distributions. They should check the pair table entry by entry against a straightforward per-index construction, including deep first codes. They should also round-trip decode through both the wide and narrow paths.